The tests and the timing bench reach the fiscal-printer emulator through ser2net in only two ways: raw socket and RFC 2217 telnet. A bench often runs RFC 2217 with TCP_NODELAY on ser2net's socket, and nothing exercises that setup today. We want a third way, RFC 2217 with TCP_NODELAY. It should be covered by the round-trip test that sends a frame and checks the answer, and by the bench's timing rows, so any difference in latency shows up beside the other two.

The round-trip test in this file is parameterised over the form, and it tests `GetParam().form == Form::Rfc2217` in two places. The first decides whether the request gets telnet-escaped on the way out. The second decides whether incoming bytes go through the `peers::TelnetReader`, which is named `telnet`. Once a NoDelay variant of RFC 2217 joins the form enum, equality with `Rfc2217` stops being the right question. The NoDelay form speaks telnet too, so it has to be escaped and unescaped as well. I'll compute one bool from `form != Form::Raw`, call it `telnet`, and use it in both places. That name collides with the reader's, so I'll rename the reader to `undo`, since what it does is undo the telnet escaping. Testing against `Raw` is better than listing every telnet form, because any future telnet variant will then be handled correctly by default.

The test case itself needs a third row, `Through{"Rfc2217NoDelay", Form::Rfc2217NoDelay}`. Then the same check of the request going out and the printer's answer coming back covers the NoDelay setup too. The ser2net helper has to grow along with this. The one-line `-C` config can't express nodelay, so that form needs the YAML `-Y` config, and the helper has to return a list of arguments instead of a single line. The bench's loop over connection ways needs a matching "rfc2217 nodelay" row. The test should show that ser2net actually starts with the YAML config and that the telnet-escaped frame passes through both ways intact.